When Zelvan is created, it reads several trace settings from zelvan.ini: Console, LogType, DataPath and Encoding. Each one is a separate read of the file. That costs several file reads at startup. It also means the values can come from different versions of the file if someone edits it in the middle. They should all come from one reading of the file.

Today the ZelvanImpl constructor calls GetMainInt, GetDataPath and GetMainStr on settingsFile_ directly. Each of those goes through INI::GetStr or INI::GetInt, which build a fresh platform::ProfileFile from the file name and read the file again. So four values cost four reads. If the file changes between reads, the trace could get, for example, a level from the old file and an encoding from the new one. INI is gaining Held(), which loads the file once into a shared ProfileText and answers GetStr, GetInt and the reads built on them from that copy. I take one held copy as a local, read all four values from it, and leave settingsFile_ itself uncached. That way later reads elsewhere in ZelvanImpl still see edits to the file.

I keep the copy local rather than holding it in the member. A member copy would make every later read through GetStr, GetInt and the reads built on them stale. GetDataPath probably rests on GetMainStr, but I should confirm that it goes through GetStr and does not read the file some other way. Otherwise the copy would not cover it.

The INI test should pin down two things. A held copy keeps returning its original values after the file is rewritten. The file object, and any new Held() taken from it, read the file afresh.